Two of the benchmarks that drive the main window each carry their own copy of the same setup. Each writes the settings file for a two-cell window whose channel comes from a folder, then shows the window, waits for its grid, and bails out if there aren't exactly two cells. I'd like that setup to live in one place among the shared benchmark helpers, so the benchmarks can't drift apart.

Right now this benchmark opens a platform::TIniFile on ZidIzavez10.ini and writes three values: Settings/Debug false, WinStatus/Channel 1, and SubChannelFolder/Path1 pointing at the folder. It then sets FormMain to the form, shows it, and spins processEvents with WaitForMoreEvents until bCellsCreated. If Cells.size() is not 2, it prints "no grid of two cells" and returns 1. The other window benchmark does exactly the same thing line for line.

I'll move both steps into the bench namespace of the shared header, since that header already holds what these benchmarks share. One helper writes the settings from the ini path and the folder. The other takes the form, returns a bool and prints the message itself, so each caller just returns 1 on false. Keeping the return at the call site matters because it sits inside the block that owns the form, and the form must be destroyed normally. The IniFile.h include moves into the shared header, and <cstdio> and <string> go there too. Both benchmarks drop their own include. The behaviour should stay identical: the same keys and values, the same stderr text, and exit code 1. A run of either benchmark should still reach the file drop with two cells.